The small path helpers (extension, file name, upper-cased extension, absolute path) are declared in the workspace header, even though they have nothing to do with the workspace. Code outside the workspace has to pull in workspace code just to split a path. They should live with the other path utilities so any module can use them without that dependency.

Today the workspace header declares ExtensionOf, FileNameOf, UpperExtensionOf and AbsolutePath, and the workspace source defines them along with a file-local UpperAscii. FolderOf sits in the project scanner header, and ExecutableFolder in the paths code repeats the same rfind-on-separator slicing. The helpers are spread across modules by whichever one needed them first. I'll move the declarations into the paths header next to ChangeFileExt and EnsureTrailingBackslash, with the definitions in the paths source. I'll also expose UpperAscii there and make ExecutableFolder call FolderOf. I'm keeping the behaviour the same and not rewriting anything with std::filesystem::path: the npos + 1 == 0 trick gives an empty folder or the whole name when there is no separator, and AbsolutePath still throws EInOutError when it cannot read the current folder.

Every caller that used these through the workspace header or the scanner header probably needs the paths header included, and that still needs checking. Tests should pin down a few cases. A name without a dot has an empty extension. A dot in a folder name does not count as the extension. An absolute or empty path comes back unchanged from AbsolutePath.